Every device settings page (name, version, RTP, SIP, and the test page with its login section) builds its own pair of "Set" / "Set All" buttons. Each page also wires up its own click handlers, sets and retranslates the button text itself, and repeats the same dispatch: apply to the current device if there is one, or to all target devices. The copies can drift apart, and each new page has to copy the pattern again. I want this behaviour defined once and shared by all pages. Each page should keep its visible behaviour, labels, layout, focus order and the accessors that tests rely on.

Right now `TestSettingWidget` creates `m_loginSet` and `m_loginSetAll` in its initializer list, next to the restore and reboot buttons. It connects them to `onClickLoginSetButton` and `onClickLoginSetAllButton`, and sets their text to "Set" and "Set All" in `retranslate`. The single-device handler calls `applyLogin({device()})` only when `device()` is non-null, and the all-devices handler calls `applyLogin(targetDevices())`. `NameSettingWidget`, `VersionSettingWidget`, `RtpSettingWidget` and `SipSettingWidget` repeat this with their own `m_set`/`m_setAll` and their own `applyName`, `upgrade` or `applyEntries`. Only the version page differs, and only in its labels, "Upgrade" and "Upgrade All".

The fix is to move the pair into `DeviceSettingWidget`. The base creates and connects both buttons, with the labels passed in and "Set"/"Set All" as the default, and it retranslates them. The base handlers dispatch to one virtual `apply(devices, all)`, and each page overrides it. The `all` flag tells an override which button was pressed. None of the current pages need it, so here the parameter goes unnamed. I prefer one virtual method over keeping per-page slots that forward to a helper: that would leave the connect/retranslate duplication in place, and the null-device check for the single button would still live in five places. I still need to check that the base keeps that check, so that "Set" with no current device does nothing, as it does today.

In this file I have to watch creation order. Qt's default tab order follows the order in which children are created. The login buttons come before restore and reboot today, and that should stay true. If `createSetButtons()` runs in the constructor body while restore/reboot stay in the initializer list, the restore/reboot buttons would be created first and keyboard focus would jump past the login row. So I move the creation of those four buttons into the body, right after `createSetButtons()`, and give the members `nullptr` defaults in the header. The account and password edits stay in the initializer list, so they still come first.

The rest of the file swaps `m_loginSet`/`m_loginSetAll` for the inherited `m_set`/`m_setAll`. That covers the enable loop in `setDevice`, where the buttons stay disabled for an HTTP-probed device without an account, and the first row of the `rows` table in `resizeEvent`, whose geometry stays the same. `applyLogin` becomes the `apply` override, and its body is unchanged, including the "Please input account" check. The two login slots disappear from the header. `loginSetButton()` and `loginSetAllButton()` stay, but now return the base `setButton()`/`setAllButton()`, so existing tests keep working.

The other pages get the same treatment: drop their members, connects, slots and text setting, and rename their helper to the override. The version page passes its "Upgrade" labels. Whether it still calls `resizeEvent(nullptr)` after `retranslateSetButtons()` to refit widths is worth confirming, since label width depends on the language.

Tests should pin down a few things on the test page. Clicking `loginSetButton()` with no device does nothing, and with a device it reaches the account check. `loginSetAllButton()` applies to `targetDevices()`. The buttons read "Set"/"Set All" after `retranslate()`, and "Upgrade"/"Upgrade All" on the version page. Both buttons follow the `settable` state in `setDevice`. Tab order still runs from the login row to restore to reboot. Restore and reboot still reach their handlers, since only their creation point moves.